Today `lumisplit-cli split` only takes a black-and-white BMP as the secret and BMP covers. It reads every pixel of value 0 as black and everything else as white, so a photo or a PNG has to be converted by hand with `lumisplit-cli bw` before it can be split. The shares can only be written as BMP.

Split should accept PNG, JPEG, TIFF, WebP and GIF secrets and covers. It should convert them the same way `bw` does and say on stderr what it chose. The user should be able to tune that conversion separately for the secret and for the covers. Split should also be able to write the shares as 1-bit PNG.

Right now `RunSplit` builds a `CBmpImage` from the secret path and calls `Read()`. It does the same for each cover, after checking the covers' sizes from `CBmpImage::ReadHeader`. Nothing other than a BMP gets through, and a grey BMP is read bit-for-bit: value 0 is black, anything else is white. The `bw` subcommand already knows how to turn arbitrary pictures into black and white. Now `ReadBwPicture` in the formats layer wraps that: it reads BMPs as they stand when there are no options and converts everything else. So split only needs to route its reads through it.

I'll add a small helper, `ReadForSplit`. It calls `ReadBwPicture` with the path and the parsed conversion options, and prints a `ConversionNote` on stderr when a conversion happened. It returns the `CBmpImage`. For the note I pass `conversion.options.value_or(BwOptions{})`, because a PNG with no options is still converted with the defaults. Keeping "a BMP without options is read as it stands" matters. Existing scripts and stored shares depend on value 0 meaning black, and a threshold or dither pass could quietly change a secret that was already black and white.

Options are where the cost is. The secret and the covers need separate knobs: a cover is typically a photo that wants dithering, while the secret may want a hard threshold. So I parse the conversion options twice through `TakeConversionOption`, once with no prefix and once with the prefix "cover-". This happens before the existing `--method`/`--cover`/`-o`/`--seed` handling, so those flags keep their meaning. A cover conversion option given for a method other than extended-size or extended-detail is a usage error, just as `--cover` alone is. Otherwise it would be silently ignored. The help text also has to list both option sets and describe the new behaviour. The usage line now says SECRET rather than SECRET.bmp.

The header pre-check on covers only makes sense for files that `CBmpImage` will actually read. `TakenAsBmp` tells me which ones those are, so I skip the header check for the rest. The grey picture reader checks its own pixel budget on the header before decoding, so large non-BMP covers are still refused cheaply. A missing file named .bmp still counts as BMP, so its error message stays in the old wording.

For output I reuse `TakeShareFormat` and the `--format` flag that stack is getting too. After `MakeShares` I rewrite each share's `m_strFileName` with `WithFormatExtension`, so capa1.bmp becomes capa1.png. I pass `WriterFor(format)` to `WriteShareSet`. Renaming before print planning means the print job and stdout name the files that will actually be written. The default stays bmp, so nothing changes for current users. The help text for split still says capa1.bmp … capaN.bmp; the `--format` line explains the PNG names.

Tests should pin down the following:
- A black-and-white BMP secret with no options gives the same shares as before and prints nothing on stderr.
- A PNG secret is accepted and produces a conversion note.
- A BMP given a conversion option is converted.
- Cover options are refused for non-extended methods with exit status 2.
- `--format png` writes capaN.png files that stack can read back, and the stacked result reveals the secret.
- A bad `--format` value is a usage error.
- A truncated or oversized PNG cover fails with status 1 and leaves nothing written.